On the self-dial settings page, when a value is refused or a check finds a problem, the person sees a message that names the setting, but the cursor stays where it was. They then have to find the bad field themselves, which is slow on a crowded form and easy to get wrong when several fields look alike. Once such a message has been shown, the control for the setting it names should get keyboard focus, so the person can fix it at once. This should hold for every way of changing the page: ticking boxes, typing, and choosing from the lists.

Today most edits on this page go through CommitShownSettings. Checkboxes call it on click, the phone numbers and the acknowledgement text call it as they are typed, and the dial order combo calls it when its index changes. The numeric fields reach it through TakeWhenLeft when focus leaves them. The ID message calls it from TakeIdMessage once the text is within the limit, and picking an acknowledgement entry goes to the page's OnAckSelected and then Refresh. Problems used to reach the user only as text through ShowMessage, so the view had nothing to point focus at.

The page and sheet are changing so that each problem carries a SettingsField. TakeSelfDialFields now passes the field to sheet_.ReportFieldProblem, and the validation reports pair each line with a field. After a refused Next, sheet.TakeFieldToFocus() yields the field, for example RetryCount. The view still has to turn that field into a widget and focus it. I'll add ControlOf, which maps the self-dial fields to their controls: the phone edits, the continuous and block checkboxes, the ID message edit, the delay and count edits, and the ack combo. Every other field, such as COM or modem settings, returns nullptr so nothing gets focused. Enable, transmit-ID and dial order have no entry, because nothing reports against them yet.

Rather than putting the focus step inside CommitShownSettings, I'll wrap it in a small CommitChange that commits and then focuses the named field. The immediate edit paths and TakeIdMessage use the wrapper, and PickAcknowledgement focuses after its Refresh. CommitShownSettings returns a bool that the leave-the-field path relies on, and I don't want to move focus around inside that. I still need to check how TakeWhenLeft and Next handle focus on their own paths. Since the sheet's accessor is called "Take", the field is probably cleared once read, so one report moves focus only once and a later clean edit does not pull the cursor back. When the ID message goes over the limit, the text is reverted without a commit, so there is nothing to focus there.

For tests: after a refused Next, TakeFieldToFocus should report the field of the first refused input in form order, as the retry-count case does. The validation table should list, for each message line, the field it names, in the same order. Passing cases should have an empty list. The view mapping is thin enough that checking the sheet side is where the behaviour gets pinned down.